The live analyzer and file analysis each work out, on their own, how many samples the analysis window spans for a given resolution, and they do it differently. The live path clamps the resolution to at least 1 Hz, while the file path divides by it unguarded. The waveform strip should use one consistent window length everywhere. It should be capped at the frame size and fall back predictably when the resolution is zero, negative or not a number.

Today RunEngine takes the half-window as the smaller of fftSize and rate / max(1, resolutionHz), halved. RunFrames takes the smaller of fftSize and rate * windowMs / 1000, halved, where windowMs is 1000 / resolutionHz with no guard. So a resolution below 1 Hz means a different window in the two views. A negative resolution gives a negative half in the file path. Whether a NaN gives the whole frame there depends only on the argument order of std::min. I want one dsp helper that turns a resolution into a duration and one that turns rate, duration and frame size into a sample count. Both call sites then go through them, and the caps and fallbacks live in a single place.

The test should pin the ordinary cases: 48000 Hz at 60 Hz gives 800, at 100 Hz gives 480, and 32000 Hz at 40 Hz gives 800. A resolution whose window is longer than the frame, like 20 Hz, is capped at 1024. A zero resolution, a −1 rate, a −1 duration and a NaN duration all mean the whole frame. An explicit zero duration, though, gives 0 samples, and I want that distinction written down deliberately.